Converting a long WAVE or AIFF file to MPEG Layer II runs on a single thread, so it takes longer than it needs to on multi-core machines. Long inputs should encode faster by working on parts at once, while the resulting Layer II stream stays identical to today's.

Today the PCM reader only moves forward. Open finds the sample data, sets bytesRemaining_, and Read consumes it in order, with FramesRemaining derived from what is left. To encode two halves of one input at the same time, each worker needs its own reader positioned at a chosen sample frame. So the reader has to remember where the samples begin and how many bytes they span. I want to keep that as dataOffset_ and dataBytes_, captured in Open right after the header is parsed, using ftello, clamped at zero.

I would rather add a seek than re-parse and skip by reading. Skipping by reading would waste I/O on the second half's whole prefix. SeekToFrame should turn the frame into bytes (2 per sample times channels), reject an offset past dataBytes_ or a failing fseeko, and reset bytesRemaining_ so FramesRemaining and Read stop at the true end. A seek to exactly the end is allowed and yields zero frames. Tests should check seeking in both WAVE and AIFF, a seek to the end, a seek beyond it, and that a parallel encode produces the same bytes as a single-threaded one.